The C++ sources still write null pointers as the C macro NULL, in the HMAC wrapper and across the cipher and video/audio stream code. We want the codebase to use C++'s typed null pointer literal consistently. This matches modern C++ style, keeps null from being treated as an integer, and quiets linters that flag the macro.

In this HMAC file, HmacCreate clears the caller's out-pointer to NULL and passes NULL as the library-context and properties arguments of EVP_MAC_fetch. HmacOneShot starts its context pointer as NULL and calls HmacFinal with a NULL digest when the update fails. All of these are pointer uses, so replacing each with nullptr changes no behaviour. Every argument lands in a pointer parameter, and nothing relies on NULL being an integer. I am doing the same sweep in the cipher, decoder, and stream-save sources so the project reads uniformly. I am not adding a local macro or leaving a mix, because a partial conversion would just invite the lint warning back.

The edge case to check is any spot where NULL reaches an overloaded or variadic call. Probably none of these do, since the OpenSSL and FFmpeg calls take plain pointer parameters. Where a call line grows past the formatter's width, it gets rewrapped. The existing HMAC and cipher tests should pass unchanged: the one-shot failure path still yields CIPHER_ERROR_PARAM with a zeroed digest.